The platform file layer needs two guarantees that nothing currently checks, and one of them may not hold. If flushing or closing the new file fails while a file is being replaced, for example because the disk fills up, the commit must report failure. The target must keep its old bytes, and no leftover temporary file may remain beside it. Installs also need a way to cut an open file back to a given length, so appended bytes can be undone after a failure. Cutting to a length beyond the end must not be an error.

Today a replacement is written in pieces and takes the target's place only when committed, and the faulty-files tests cover broken writes and commits. What I can't yet rule out is a commit that ignores a failed flush or close of the new file before swapping it in. On a full disk that case is realistic, because the data may only fail to land when it is pushed out or when the handle closes. Commit has to treat either failure as fatal, leave the target alone, and delete the new file. To test this on the real platform code rather than a scripted double, I want a scoped fault hook, host::PlatformFaultForTests, that makes the next flush or close fail. The test writes "old patch" to p.patch2, starts a replacement, writes "new patch", and commits under each fault in turn. It then checks that Commit returns false, that the file still reads "old patch", and that the directory holds only p.patch2.

The install work also needs File::Truncate. After a failure among the appends, before the first index write, the archive should return to its old length, since nothing points at the appended bytes. The platform File therefore has to implement Truncate, and every File wrapper (the faulty files, the recorders in the install tests) has to forward it.

For Truncate I choose to return true when the requested length is past the end, rather than failing. Undoing appends only ever shrinks the file, so a larger length is a no-op for the caller. The test calls Truncate(20) on a ten-byte file and expects true. It then calls Truncate(4) and checks that Length reports 4, that Close succeeds, and that reading the file back gives "0123".